Every program entry wraps its command word in a one-member TMKObj, so code must write entry.command.word and build TMKObj{...} each time it makes an entry. The wrapper adds nothing and clutters the editor, tests and benchmarks. Entries should hold the CommandWord directly, with identical file bytes and editor behaviour.

Right now a ProgramEntry pairs a SharedString comment with a TMKObj, and that TMKObj does nothing but carry a CommandWord array. Every caller pays for it. MakeEmptyEntry builds TMKObj{kEmptyCommandWord}. Test helpers like Lettered build a TMKObj, poke word[9], then push it. Readers reach through entry.command.word. So I am making the entry's second member a plain CommandWord named word. Entries then brace-initialise from {comment, kEmptyCommandWord} or {comment, CommandWord{}}, and readers use entry.word. I could instead keep TMKObj and add an accessor, but that leaves two ways to reach the same bytes. The wrapper has no other purpose that I can find.

The rename touches every use. That covers the document code, the editor, the benchmarks that decode and strip jump types, and every test fixture. In this test file I update Lettered and Constant. Nothing about the data changes. FileBytes must come out the same, so the existing save/load, undo and clipboard tests are the check. No new test is needed beyond having them compile and pass.